Narrow recordings, such as a KiwiSDR's 12 kS/s or a narrow SDR's, lose channels that sit near the edge of the band. Today a channel decodes only while its carrier stays inside the channel filters' transition there, which at 12 kS/s stops well before 5.5 kHz from the centre. Those channels should decode up to a quarter of a kHz from the band's edge, the same above and below the centre. A channel closer than that must still not decode, so it never takes the bursts of the channel beside it.

The near-edge test says that at 12000 S/s a channel 5000 Hz off the centre decodes and one at 5500 Hz does not. At 24000 S/s the limit falls between 10500 and 11500 Hz, and at 48000 S/s between 21500 and 23500 Hz. So the cut-off is probably set by where the channel filters' transition begins, not by the band's edge. The half-band at these rates is 6000, 12000 and 24000 Hz, so the decoder gives up well short of what the recording holds. I want the rule to become "carrier at least a quarter of a kHz inside the edge". That leaves just enough margin that a channel hugging the edge is still refused, and the search never hands it a neighbour's bursts.

The test cases move to match. At each rate, a carrier 500 Hz inside the edge must decode (5500, 11500 and 23500 Hz) and one 100 Hz inside must not (5900, 11900 and 23900 Hz). Each case runs on both sides of the centre. That matters because an offset such as 131.55 MHz's is not an exact double and comes out slightly more than the whole hertz, so the comparison must not tip one side over. The comments on both low-rate tests need the same wording change, from the filters' transition to a quarter of a kHz.

The library code that decides which channels a band carries needs a look, to make sure the edge check uses the band's edge with the quarter-kHz margin.

The benchmark that runs decodes on these recordings should plan every channel across the full sample rate, by setting the run's bandwidthHz to the rate. The library then decides which channels it carries, rather than the benchmark trimming them first and hiding whether the new edge rule holds.